The run-time record that every part of the program shares names its fields in PascalCase (AppTitle, BoundPort, DialogOpen, and so on). The settings and link state use camelCase, so code that reads both looks inconsistent. Some names also mislead. DialogOpen really means that the About or the configuration screen is open, and the start-up mode is a bare number whose meaning only a comment explains. The record's fields should follow the project's camelCase style and say plainly what they hold. Behaviour must not change at all, so that reading the start-up, link and reload code stops tripping people up.

This file holds three routines that touch RunState heavily. ReportPortInUse builds its message box title from AppTitle and marks SetupFault when the bind fails. OpenLink sets PeerPort from the role. It returns early when BoundPort already equals the wanted port. Otherwise it closes the socket, zeroes BoundPort, and records the port only after a successful Bind, so a reload asking for the same port tries again. LoadSettings clears DialogOpen, TimerEnabled, NotConfigured and SetupFault. It then reads the config, keeping old values only when ConfigText is non-empty, sets AppTitle by role, and resets TickPhase, the two close counts, ConfigSaved, ApplyStartMin and LinkMessage.

The trouble is style rather than logic. Right next to these lines, p.set.mainPort, p.set.role and p.link.resetActed are camelCase, while p.rt.BoundPort is not. A few names also undersell their meaning. DialogOpen covers the About screen as well as the configuration screen, so screenOpen fits better. TimerEnabled becomes timerOn, and the abbreviated ApplyStartMin becomes applyStartMinimised to match set.startMinimised.

I am renaming the fields in place. Accessor shims or temporary aliases for the old names would only keep two spellings alive. I keep the groupings and defaults the record already has. Every assignment and comparison here keeps exactly the same values and order. That matters most in OpenLink, where zeroing boundPort before Bind and setting it only on success is what makes a failed port retryable. The empty-configText test in LoadSettings still decides whether old values are kept on the first read.

The rename reaches well beyond this file, because the compiler will flag every stale use. The configuration screen needs updating, along with the link-handling code, the start-up code that fills commandLine, exeName and the instance handle, and the tests. In the same pass, the numeric CmdLineMode becomes a named start option, so comparisons like "== 1" in the configuration screen read as the option they mean. LinkIdle leaves RunState in favour of a peerHeard flag on the link state. Its users need a look to make sure the inverted sense (0 meaning heard) is translated correctly. Neither touches this file's logic.

For tests, the existing LoadSettings test already dirties every reset flag and counter, then checks them after a load together with the bound port, peer port and setupFault. With the names updated it should pass unchanged. That pins down the start values, binding only for a different own port, and retrying a port that failed. The keyed-link test's expectations need switching from LinkIdle to peerHeard with the boolean sense flipped.